Three places in the session code that deal with calls (the per-station tally built on load, the per-row tally that the country export rebuilds, and the station grouping of the table export) each number the distinct calls of the table by hand. That is three copies of the same logic to keep correct. I want one shared way to group data rows by their call text: a number per row, first-occurrence order, a row count per call. The tally should also record which of its two shapes it currently has, since later code cannot tell today.

BuildPerRowTally does the grouping itself right now. It works out the data-row count from `table_.RowCount()` (the first row is the header, so it is rows − 1, or 0 for a table with fewer than two rows). It keys a `TextIndex` with a lambda over a `calls` vector and fills `calls`, `counts` and `callOfRow` in a first pass. A second pass then builds one `TMyRecord` per row with the call text, the DXCC of that row and the call's total count. BuildTally and `StationRows::NumberStations` build nearly the same index. Three copies of this can drift apart, for example in how empty calls are treated.

I'll move the numbering into one grouping function over a table column. It returns each row's group, the distinct texts, the row count of each group and the first row of each group. BuildPerRowTally then becomes a single loop over `groupOfRow`, reading the DXCC from table row i + 1. Empty calls stay a group of their own, because this tally counts them. BuildTally skips the empty text itself. BuildTally's look-ahead prefetch (`kLookAhead` of 16) would go with its hand-written loop, so I should check whether the shared grouping needs something like it. `rowCount` has to fit `qsoCount`'s `int32_t`.

The tally switches shapes: per station after a load, per row after the country export. I'll add a shape field to `LoadedLog`, set it to PerRow here and to PerStation in BuildTally, so any consumer can check it. Tests should pin down that the per-row tally matches the old output entry for entry, including empty calls and their counts. They should also cover an empty table giving an empty tally, groups numbered in first-occurrence order, and the shape field after each builder runs.